Label storage in the structure fill scales with the whole image, not with the hole. Every pass that assigns, expands or reads offset labels allocates one entry per grid pixel and then scans the full grid, even when the hole covers a small corner of a large picture. On big images this wastes memory and time on pixels that can never change. Label storage and the scans over it should cost roughly the area around the hole. Every read of a pixel's label must still give the same answer as today, and so must the fill result.

Today `FirstAllowedLabels` takes a plain `std::vector<int32_t>` sized to the grid and walks every pixel from 0 to width and height. It writes `KnownLabel` or `NoLabel` into each non-hole pixel from its state. For each hole pixel it writes `NoLabel` first, then the first label that `energy.Allowed` accepts, and pushes that pixel onto the node list. `ExpandOne` writes `alpha` straight into the vector for nodes on the sink side of the cut. `Reaches` and `ExpandLabels` only pass the vector along or read from it. So the caller has to allocate a full-grid array, and this function fills all of it.

I am moving these signatures onto a label container that stores values only inside a `GridBox` and answers reads elsewhere on its own. Writes go through `Set`. I am not keeping the full vector and only narrowing the loops, because that leaves the allocation full-size. I am also not using a hash map, because a box keeps plain index arithmetic and scan order, and callers such as `Regions`, `WriteFill` and `BlendSeams` can loop over the same box. With that, `FirstAllowedLabels` only needs to scan `labels.Box()`. It skips non-hole pixels without writing anything, because the container should already report known pixels as `KnownLabel`. It also stops pre-writing `NoLabel` on hole pixels. That is only correct if a fresh map starts hole slots at `NoLabel`, and I still need to check this in the container itself. The function's contract now asks that the box hold every hole pixel. The coarse caller passes the full grid box, and the fine-level box needs a look to confirm it covers the hole.

Other code has to follow. `SeamBand` can no longer hold an `int32_t&` into the storage, so it copies the label, searches, and writes it back with `Set`. `Regions` keeps its region ids per box slot. `WriteFill` and `BlendSeams` scan the box instead of the grid. The `NoLabel` and `KnownLabel` constants move out of the energy header into the label container's header, so anything that used them through the energy header should still compile through the include chain.

A test should run a small grid with a hole and check three things against the old full-vector results. Labels read at every pixel must match, including known pixels outside the box and hole pixels with no allowed label. The returned hole list must match in scan order. The expansion outcome must match too. A box tighter than the grid should show the same results while storing less.